Multiplying two 16-bit words into a 32-bit result has no exact, dedicated path today. Signed and unsigned words widened to longs, and such words times constants, should give the full product. Shifts of longs and of words by wide or variable amounts also lack end-to-end coverage. Both need programs that run in the simulator and are checked against expected values, for signed and unsigned operands.

The corpus table lists C programs. Each entry gives a cycle budget and a set of named result counts, and some entries name a part, such as the 18F4620 variant of byteproducts.c. Byte products and divisions by ten are covered. Words widened to longs and then multiplied are not, and neither are shifts on long and word operands beyond what shifts.c does. I'm adding library routines that produce the whole 32-bit product of two words, one signed and one unsigned. The compiler probably lowers widened word products to them. The host-side test already pins them exactly against uint32_t(x)*y and int32_t(sx)*sy over sampled 16-bit values. What it can't check is that the generated code calls them correctly and hands arguments and results through properly on the target.

So I'm adding two corpus cases. wordproducts.c gets a 500000-cycle budget and four groups: uh and uc for unsigned word-by-word and word-by-constant products, sh and sc for the signed ones. wideshifts.c gets 200000 cycles and groups ul, sl, ll, il, uw, sw, lw and rot. The counts must match what the programs actually report. Signed cases need to cover negative operands and the extremes of a word's range, where the sign of the upper half is easy to get wrong. I'm keeping the budgets generous so that a slow but correct routine still passes.